Recording a high score takes two steps today. One call makes room in the table and returns a row, and a second step has to fill that row. Between the two, the table holds a stale duplicate row. The store also has to carry the half-done placement through any save that happens in between. Callers and tests must repeat the pairing correctly every time. The ask is to ask what rank a score would take without touching the table, and to record a finished row in a single step.

Right now HighScoreTable::Place finds the rank and shifts rows down in one go, and the returned row keeps its old content until the caller fills it. HighScoreStore wraps this in Place and fill, and it keeps a Placing struct (the score and an optional row) for the case where a save in between left no room. Form5::RankFinishedGame calls Place, asks for the name in Form4, then calls fill. A test drives Place and then setRow. This coupling is the whole problem. I want to split it into a const rankOf that only computes the row, with the same rule: a score above row 1 goes to row 1, and otherwise every i from 1 to 9 is tested with no early exit. Next to it goes an insert(content) that ranks content.score, shifts the rows and sets the row. A stricter Place/fill protocol would be the other way, but it still leaves the table in an in-between state.

In the store, rankOf forwards to the table. record replaces fill and inserts where the row ranks at that moment, so placing_ and its reset in load() go away. Form5 uses rankOf to decide whether to ask for a name and whether to show a new best, then records. The table test should check rankOf against the expected row. It should also check that insert returns the same row and leaves the new content in it. Scores that do not fit in 16 bits (tryNarrow16) should skip the insert check.